When a document is exported to HTML, the page is usually saved somewhere other than the document's folder. Images with relative sources such as "images/red.png" then point at the wrong place and the page shows broken images. Relative image sources should be resolved against the document's folder. Absolute paths, network paths, URLs with a scheme and empty sources should stay exactly as written.

Separately, two lists that the viewer shows apart come out as one list in the HTML. This happens with lists split by a comment, or a "1)" list after a "1." list. The browser then keeps counting through them. Each list should stay its own list, numbered as the viewer numbers it.

Today `append_run` writes `run.image_src` through `append_escaped` exactly as stored. That is correct only if the page sits beside the document, which is not how export works. `append_lists` closes the open list only in two cases: when the open list is deeper than the item, or when it is at the same depth but of the other kind. Two ordered lists in a row at one depth therefore merge into a single `<ol>`, even when the viewer treats the second one as a new list. The browser then numbers the second list on from the first.

For images, I pass a base URL down from `document_to_html` through `append_runs`, `append_run`, `append_lists` and `append_table`. It defaults to empty in the header, so existing callers and `runs_to_html` keep writing sources unchanged. The base is meant to be the file:// URL of the document's folder, ending in "/". The export caller still needs a look so that it computes this, probably with the new `document_folder_url`, and passes it in.

To decide whether a source is relative, I don't want a loose test such as looking for "://", because that would misread "data:" or "mailto:". `exportable_link` already reads a URL the way a browser does. It drops tabs and line breaks anywhere, trims controls and spaces at both ends, then parses a scheme of a letter followed by letters, digits, "+", "-" or ".", ending in ":". I move that logic out into `browser_url` and `url_scheme` and use it for both links and images, so the two classifications cannot drift apart. `exportable_link` then becomes a one-line check that the scheme is empty or one of http, https, mailto, file. Its behaviour stays the same.

A source counts as relative if three things hold after cleaning: it is non-empty, it does not start with "/" or "\", and it has no scheme. The slash test keeps "/abs/x.png" and "//host/x.png" as written, and a leading backslash is treated like a slash, as browsers do. Anything with a scheme is kept, including "FILE:" in upper case and "data:". A bare "C:/x" parses as scheme "c" and is kept as well. When I prefix a source, I write the cleaned form, so "\t pics/x.png " becomes the base plus "pics/x.png". I don't percent-encode or normalise it, and ".." stays for the browser to resolve. Escaping still applies, so a "&" in a query becomes "&amp;". An empty source is never prefixed.

For lists, a list item that starts a new list (`item.list_start`) now also closes an open list at the same depth. The existing start-attribute logic then writes start="3" when the new list doesn't begin at 1. Where `list_start` gets set in the parser still needs checking, to make sure it matches what the viewer shows. That covers comment-separated lists, a change of delimiter, raw HTML `<ol>` pairs, and lists after a quoted list. I also update the comment on `append_lists` to describe the new rule.

The tests should cover both halves. For images, I check a relative path, a "../" path with a query and "&", a padded source, an absolute path, a network path, https, upper-case FILE, data, and empty, each against a "my%20docs" base. Without a base, every source must come out as the plain escaped original. For lists, I check two lists split by a comment, one resuming at 3, bullets split by a comment, "1)" after "1.", a list after a quoted list, nested lists each restarting at 1, two nested lists apart inside one item, and two raw HTML lists in a row.